Nothing prevents two processes from using the same multiuser world's saved state at once. A second server of the same adventure, or the admin program run while a server is up, can interleave writes to the shared state and its journal and corrupt the world. Only one process should hold a world at a time. Any other should fail right away with a clear message that a server of this adventure is running.

The JSON file store today only knows its directory, adventure name and journal. Nothing stops a second process from calling loadShared and checkpointing the same .gcontext alongside the first. I want exclusivity for the whole lifetime of the store. It should work even if the holder crashes or is killed, so a pid file or a lock file whose existence means "taken" is wrong: a killed server would leave it behind and block every restart. An advisory flock on a companion file beside the state does what I need, because the kernel drops it when the process dies. I keep the descriptor open in the store and close it in the destructor. A non-blocking exclusive lock turns EWOULDBLOCK into the "in use" message naming the state file. Other errors report the lock file and strerror.

The lock belongs to the StateStore interface, so Main::load takes it before deserializing. Test doubles such as the Recorder get an empty override. Calling it twice on the same store must be harmless. A test should pin down that a second store on the same adventure is refused with the exact message, that a different adventure locks freely, and that the lock frees once the first store is destroyed. A server test should show the admin program and a second server refused while a server runs.